Nothing measures how long the viewer takes to open a realistic plan from its command line to the first chart frame, which is the wait a user feels most. The interactive benchmarks need a matching measurement against a sensible floor: what the command-line report does with the same 10,000-task file. Without that floor, a number on its own says little. The view, command and window-state names have also moved to scoped enums and a session part of the state, and the benchmark has to follow them so it still builds.

The benchmark file now times the interactive work on a loaded 10,000-task plan. It times the first paint of the lists, the switches from Gantt to Tasks or Resources, sorts, and Find. Each is set against a floor and reported with SetRatio. Those timings use CpuSeconds, which suits in-process work. None of them covers the start itself, meaning building the state, reading the file, making the window and getting a chart frame on screen. That is the step I want measured.

For startup, CPU time is the wrong clock. The file read and the wait for the display server count toward what the user sees, so I take wall time from steady_clock. The floor should be the least work that still produces something from the same file. That is what `nerin-cli report` does: a fresh Plan and MessageLog, ReadFileSource on plan10000.xml under NERIN_BENCH_PLAN_DIR, then LoadReport joined with MessageListText. DoNotOptimize keeps that text alive, and the plan is freed inside the timed region because the report also pays for that. I store the mean in FloorSeconds("report"). StartToFirstFrame then calls SetRatio against "report". I register ReportFloor first so the floor probably exists before the ratio is taken. I still need to check how SetRatio behaves if the floor is missing. I also need to check that the build defines NERIN_BENCH_PLAN_DIR and ships the plan file.

In the startup benchmark, the QApplication is made once for the process and is left out. Inside the timed region I create a new AppState and call StartViewer with the plan path, as the command line would. I count it as done at the first chart paint after StartViewer returns. Frames drawn inside StartViewer already had the plan loaded. So I install a PaintCounter on the ChartCanvas afterwards, request an update and spin the event loop until a paint is counted. That needs the ChartCanvas header. If StartViewer returns null or the plan is not loaded, the benchmark skips with an error. The window and state are destroyed before the timing is recorded? No: they are destroyed after the end time is taken, so teardown is not counted. Each iteration is heavy, so both new benchmarks get MinTime(2.0), in seconds, and report in milliseconds.

The renames reach every existing benchmark. VIEW_TASKS and VIEW_GANTT become ViewKind::Tasks and ViewKind::Gantt. SwitchToList takes a ViewKind instead of an int64. The tab index is still a static_cast of the enum, which probably relies on the enum order matching the tab order. CMD_FIND_NEXT becomes Command::FindNext. The window state now sits under state.session: TaskListFilled, ResourceListFilled, ListRows.RowCount, FindHighlight, and the find cache, now FindCache, which DropFindTexts clears. ResourceCount stays on state.plan. The tests in other files are moving the same way, so the benchmark should match them.

For ReportFloor, a failed load is detected after the timing, and the iteration is then marked skipped. An early return there would leave the floor unset, so I avoid it. For the startup benchmark, an early return on failure is fine because SetRatio is never reached.

What the runs should pin down: ReportFloor reports a floor, and StartToFirstFrame carries a "report" ratio. The existing counters, such as the Tasks row count from session.ListRows and the Find move check, should keep working under the new names. Given the skip conditions, a run where nothing is skipped means the plan loaded and the chart painted on every iteration.